The activity history file only keeps events dated up to 30 days ahead of the clock. If the wall clock is set back further than that, the next save silently drops real events. This can happen through a flat clock battery before network time answers, or through a late correction of a clock kept in local time. Even a clock a year behind should lose nothing. Those events should stay in the file, hidden until the clock catches up, and come back at the right time after a restart.

Today `stored` applies the same rules as `retained`, but over a window from 30 days before now to 30 days after now. The header states the 300 s window for display, but a save made under a clock set back by more than 30 days still throws away anything dated past the upper end. Those are events the user actually recorded. Widening the window to something larger would only move the cliff. The fix is to drop the upper bound entirely for what the file keeps. The lower bound stays at 30 days, and the limits on text size, the one-copy-per-id rule and the 500-event cap all still apply.

Without an upper bound, far-future entries could crowd out what the page shows. So the 500 slots go first to what `retained` gives. They then go to events dated further ahead, nearest first, because those are likeliest to be real and to become visible soonest. If an id appears both among the shown events and ahead, the shown copy wins. The same priority order has to decide what `save` leaves out when the events would not fit in `maximumFileBytes`, instead of dropping the oldest as it does now. The result is still returned newest first. The header comments for `stored` and `save` need rewording to match.

Tests should cover several cases. Saving under clocks set back by 3 hours, 31 days and a year should keep an event dated 400 days ahead and drop one from 31 days ago. A crowded list should show the priority order and the rule on duplicate ids. A load test with a date of 1e300 should now keep that event. A restart a year behind, followed by a new record, should leave the history intact once the clock is right again.